Playing a MIDI keyboard into the program has no visible effect. The input handler throws every incoming event away, so nothing reaches the MIDI output and the chord analysis window cannot follow the player. When the analysis window is open, notes played on a keyboard should press and release its on-screen keys and light its input lamp. The chord being held should be named as the player goes. Every incoming event should also pass straight through to the MIDI output, so the player still hears what they play. Released keys must return to their own white or black colour under both letter and solfège note names.

Today `TFrmMidiSetup::Midi_IF_InputMidiInput` ignores its sender entirely, and the main window's chord-analysis menu item opens nothing. I am wiring the two together. The handler returns at once unless `model::AnalyserOpen` is set and `FormAnalyse` exists. That leaves the events queued in the input's buffer rather than draining them into nothing. Otherwise it reads events while `PendingCount()` is positive. Each one is echoed whole through `SendEvent`, provided the output has a device handle. That way note-offs, controllers and anything else still pass through.

Only status bytes 0x90 to 0x9F count as notes. A note-on with velocity 0 is a release, because that is how keyboards let go of a key. A real note-off is echoed and nothing more. The note maps to octave `note / 12` and pitch class `note % 12`. Only octaves 2 to 5 land on the window's four octaves, through `AnalyserKeys[(octave - 2) * 12 + pc]`, and entries with no key are skipped. A press paints the key with `TFormAnalyse::PressedKeyColor`, marks it pressed and counts the pitch class. A release undoes both. The released colour comes from the key's own `OnClickUnselectColor()` rather than from the note name's length. Judging by the name would turn every key black under solfège names. After each note, the input lamp goes to `LampLitColor`, the timer starts so the lamp goes out later, and `RecogniseChord` runs again.

Elsewhere, the main menu creates a `TFormAnalyse` each time, and `AnalyserKeys` needs a definition beside `KeyTable`. The file also needs the Keys, ShapePiano and analyse headers. Tests should feed bytes through the loopback input and check several things: the echoed text, such as "90 3C 64"; the key colours; the held keys and pitch-class counts; the lamp turning red and then off after the timer; and the chord label, such as "CMajor", dropping to "CPower chord" when the E is released. They should also check the lowest and highest notes (24 and 71), released colours under both namings, and that other event kinds are only echoed.